When a Java-side check in the Walk test, such as swapForLink, returns a string listing failed cases, the gtest output shows only one large string mismatch against "". Each failed case should show up as its own failure, so it is clear which cases broke.

At present the Walk test compares the result of call("swapForLink", ...) to "" with EXPECT_EQ. The check answers "" when every case passes. Otherwise it answers one line per failed case, so a failure prints as a single string diff that bundles several unrelated cases. The shared test header is getting expectNoFailedCases. It splits the answer on newlines and calls ADD_FAILURE once per line, so each failed case becomes its own reported failure. The JavaApi and Provider tests are moving to the same helper. Using it here keeps the walk test consistent with them, rather than keeping a bare comparison or writing a local splitter.

An empty answer gives no lines, so nothing is added and the passing behaviour stays the same. The arguments to swapForLink do not change, and neither does the descriptorsOn check that follows. What needs to hold is that a clean run still passes, and that each failed case is reported on its own.